The HID end-to-end tests for zol.dll only ever run against the test-only hid.dll and setupapi.dll. Those open the simulated display's named pipe directly as the device file. So the driver never meets Wine's real HID class stack, and unplugging a display never looks like a real device removal through plug and play. We want a way to run the same tests over Wine's own HID stack, with the display behind the test minidriver, chosen by setting ZOL_HID_STACK=wine. The fake stack stays the default. This matters because replug behaviour (a new device instance after each replug) is what users actually see.

Today the fixture's Serve creates a HidDisplay and a HidPipeServer, starts the server and calls Announce(server->path(), product). That publishes the pipe so the fake hid.dll and setupapi.dll beside the test program can enumerate it. Unplugging is just server->Stop() and replugging is server->Start(). The tests call these in several places: in the replug test, in the handshake race thread, and in the idle and mid-frame unplug test. TearDown also checks that the server sees zero open connections after the driver closes, and so does the repeated open/close loop.

On Wine's stack that model no longer holds. The pipe is opened by the minidriver, not by the driver under test. Stopping the pipe alone does not remove the HID device. A real unplug has to remove the device through plug and play, and a replug has to create a new device instance with the vendor, product and version the driver matches on. So I need a single notion of "plug" and "unplug" that every test uses, and it has to behave differently per stack.

I'll add public Plug() and Unplug() members to HidE2E. They are public because the unplugger threads reach them through the test pointer in context. Plug() starts the server. On the fake stack it then announces the path as before. On Wine it asks a hidstack::VirtualHidDevice to plug the pipe path with hid::kVendorId, the product and hid::kVersion, and reports any error through EXPECT_TRUE. Unplug() removes the Wine device first, then stops the server, so the driver sees removal the way a pulled cable would. Serve stores the product in a member, because later replugs need it. The stack choice comes from a small OnWineStack() helper that reads ZOL_HID_STACK and treats only "wine" as Wine, so an unset or unknown value keeps the existing behaviour.

The alternative I'm rejecting is to keep calling server->Stop()/Start() and let the Wine minidriver notice the pipe going away. That would test something a real user never does, and it would never produce a new device instance. Routing every call site through Plug/Unplug keeps the tests' wording and intent identical on both stacks.

Edge cases follow from who owns the pipe connection. On Wine the minidriver keeps a connection open for as long as its device exists. So the check that the driver leaves no device handle after Close (connectionsOpen() == 0) is meaningless there, and it has to be skipped in TearDown and in the repeated open/close loop on Wine. TearDown must also unplug before deleting the server, or a Wine device would outlive its pipe. It should do this only when a server exists, and after the resource measurements so the removal doesn't skew them. Plug in Serve now runs under ASSERT_TRUE, so a failed device creation returns from Serve early. Unplug from the race threads uses EXPECT, which is fine from a non-gtest thread.

The new header wine_hid_stack.h and the VirtualHidDevice implementation need to exist. The build must make them available to this test. What the tests should pin down stays the same on both stacks: the last write is redrawn after a replug with no extra handshake, an unplug mid-handshake recovers on the next Open, a frame cut mid-send arrives whole afterwards with no malformed frames, and handles, threads and private bytes stay bounded. Running the suite with ZOL_HID_STACK=wine under Wine is the real check.